The reference transducer's own settings (index, model, owner, registry number) are not kept per device. They should load when a transducer connects and save when it disconnects or the program shuts down, in a file named by its serial number beside the program. Otherwise these values are lost or mixed up between transducers.

Today the configurator only handles conf.ini through process(mode), reading and writing the registry entries. It has a qvtFileFound flag, but nothing in it reads or writes a per-transducer file. I am giving it a load/save pair keyed by the TAIR serial number, plus a static helper that builds the path in a folder beside the executable. I am keeping this separate from conf.ini because the four values belong to the device, not the workstation. The serial number comes from the transducer, so the helper returns an empty path for an empty name, ".", "..", or anything containing a slash or backslash. A missing serial is then logged and reported as a failure.

On save, I create the folder, write through an atomic sync and check the status. I skip the write when the file was found and all four values still equal what the last load left. I keep other keys already in the file. On load, an enum id that is not a number or not in the list is rejected with a warning, and the parameter keeps its value. TAIR's setConnected probably drives both directions and still needs a look. A test should pin down that shutting down with a connected transducer creates its file when none existed before.